With large fonts, the colour panel's Spectrum page shows the spectrum as a small fixed square. Stretches beside and below it take up the rest of the page. The spectrum should fill nearly the page's whole width, leaving room only for the brightness strip and the margins, so the picker is usable.

In trim, the page already finds the QColorPicker child. It gives that child the kLeastSpectrum minimum, unbounds its maximum, and sets Expanding size policies. It also resets the dialog's minimum size. That is not enough, because Qt keeps the embedded QColorDialog's layout pinned to its size hint through the size constraint. The surrounding box layouts also carry stretches next to and under the spectrum, so those soaks up any extra room. My plan, for the Spectrum section only, is to set the dialog layout's constraint back to SetDefaultConstraint so the dialog follows the page. Then I find the layout that holds the spectrum and walk up through each parent QBoxLayout, giving the child layout a stretch of 1 so it competes with the stretch items. Restyling the dialog some other way would mean fighting Qt's private layout; adjusting stretches keeps its structure as it is. Other sections return early and stay untouched.

The test opens the editor with large fonts and clicks the spectrum tab button. It then locates the QColorPicker on the current page and checks two things: the picker is wider than three quarters of the page, and its height is more than a third of its width, so it doesn't collapse into a strip.